The paragraph-list tests and the undo tests each set up the same fixture: one probe editor, its own list created without wrap and with 8192 bytes of undo, a list() accessor, and a Load helper. That copy is duplicated. It should live in one shared place so the two fixtures cannot drift apart.

Right now ParaListTest and UndoTest each derive from ::testing::Test. Each one creates the list in SetUp with CreateParaList(false, 8192), exposes list() through editor.ParaList(), and holds its own Probe editor. ParaListTest also has a Load that calls InsertText at paragraph 1, position 1 and asserts a zero result. UndoTest has the same Load body, followed by resetting the undo buffer and the modified flag. I'll move the shared part into a ListTest fixture in the vedtest helper header, next to Probe. That header then needs gtest included, and it has to spell the type as ved::TParaList.

ParaListTest will keep only its Insert helper. UndoTest will keep its Load override, which now calls ListTest::Load first and then forgets the load. ASSERT_EQ inside a void helper only returns from that helper. So UndoTest's follow-up calls now run after a failed load, unlike with its own inline copy today. Other fixtures may have the same pattern and are worth a check. The existing tests should pass unchanged, and that is the check that the fixture behaves as before.